When the test fixture cannot bring up sshd at a site, the only failure text is that sshd does not listen on the site's address. sshd's own complaints go to the test runner's stderr, separate from the assertion, so in captured CI logs the reason is hard to find. The fixture also launches sshd with a hard-coded program name rather than the one the site's enter command starts with. In the two-site Ansible test, the list of leaked argv lines repeats identical entries. Failures here should say why, once, in the assertion message itself.

Right now the fixture sets sshd's error channel to ForwardedErrorChannel and calls start with the literal "nsenter" as the program. For the arguments it takes sites[i]->enter() plus the unshare/sh -c list and drops the first element with mid(1), on the assumption that enter() begins with the nsenter program itself. So the program name is written twice, once hard-coded and once in enter(), and nothing makes them agree. When the probe loop runs out of SshdTimeout, the ASSERT_FALSE on deadline.hasExpired() gives only the address, while sshd's -e output has already gone to the runner's stderr.

I'll build the whole command as one QStringList and pass command.takeFirst() as the program with the remainder as arguments, so whatever enter() puts first is what runs. I'll also drop the forwarded channel mode so stderr stays with the QProcess under the default separate channels, and add sshds.back()->readAllStandardError() to the deadline assertion. That brings the mount, mkdir, or sshd error into the failure text. Stderr is probably only buffered when the process object gets to read the pipe, so the message may hold only part of it. It is still better than nothing, and it costs nothing on success. A side effect is that sshd's normal stderr no longer appears in the run's output.

In FourRunsOverSshAtTwoSites, argvSeen can hold the same offending line more than once. I'll call removeDuplicates() before the isEmpty check. That leaves the pass/fail outcome the same, since any entry still fails it, and the joined message lists each distinct line once. The test should still fail on any leaked argv and, on sshd startup failure, should show sshd's stderr after the address.